The per-user step only gets part of the frame: colour, YCrCb, the foreground mask, four integrals and the history length. It has no working size, raw or reference images, motion mask, quadtree or last records. I want one complete, read-only view of the frame that every per-user step reads. The body-step test fixture has to build that view too.

Today Olvar::Inputs assembles a FrameInputs of references and integral pointers from the tracking context, and BodyStep, FaceHandsStep, LegStep, PalmStep and their helpers take it. The quadtree reaches UpdateRecheck separately through the context. The last records are not in it at all. I am replacing that struct with a FrameView built by TrackingContext::View(). The view carries the working width and height, the input, colour, YCrCb and reference images, three masks, the integrals, the history length, the quadtree and the last-record flags and records. View() returns null for any integral whose size does not match the working size, so a stale buffer of another size left from an earlier configuration is never read.

This test fixture still builds the old struct, so it has to construct a FrameView. It passes W and H and reuses colour and ycrcb for the paired image slots. It passes foreground for all three mask slots and zeros for the other integrals. It also needs members of its own: a default Quadtree and two-entry last-record arrays with both flags false. The existing blob tests should still pass with exactly these inputs. That confirms the body step behaves the same when it reads from the wider view.